When the interaction menu is quit, the view is handed back to the gameplay camera with an eased return over 2000 ms. The menu's script camera is destroyed as soon as the fade-out ends, which is well before that return is over. Destroying it early can cut the eased return short, so the view may snap back instead of easing. The camera should stay alive until the return has finished and then be released. Repeated quick openings must still never leave an extra camera behind in the game.

Today QuitMenu calls RenderScriptCameras(false, 1, 2000, ...) to start an eased return to the gameplay view. It then loops until MenuAlpha reaches 0, calls HoldMainPanel, and then ReleaseMenuCamera. That destroys the camera and clears the handle while the 2000 ms blend is still running. The fade steps MenuAlpha by 25 per frame, so the camera goes long before the return ends, and the blend can be cut short.

I don't want to block inside QuitMenu for the remaining two seconds, because that would freeze the script loop and the open control. Instead I'll record a deadline by GameTimer when the return starts: GameTimer() plus a kReturnMs constant that also feeds the RenderScriptCameras call. I'll add a CameraReturning flag and a CameraReturnEndsAt time to the menu state. At the end of QuitMenu I set CameraReturning only if a camera actually exists. While the menu is closed (MenuState 0), RunInteractionMenu first checks whether the deadline has passed and releases the camera if so. I compare with GameTimer() minus CameraReturnEndsAt being below 0 rather than comparing the two values directly, which probably copes better if the timer wraps. I still destroy the camera rather than just stop rendering it, because otherwise every opening would leak a camera.

The edge case is reopening the menu while the return is still running. The opening has to drop the old camera before it makes a new one, so there is never more than one. ReleaseMenuCamera already destroys whatever MenuCamera holds, and now it also clears CameraReturning. As long as the open path still releases before creating, which I need to confirm, a reopen takes the old camera down and the pending release can't later destroy the new one. The state struct in the header needs the two new fields.

The existing quit test must change. Right after the fade, one extra camera is still live. It should disappear within about 60 to 61 frames of the eased RenderScriptCameras call (false, 1, 2000). The ten-openings test becomes a reopen-during-return test: the live count is never more than one above the baseline, it returns to the baseline after the wait, and exactly one camera is created per opening.